The advanced solver flies the whole trajectory in one wind: the designed crosswind, in the sight frame. Shooters often know the wind in stretches, say 8 mph from 3 o'clock to 300 yards and a different wind beyond. They want to give several wind zones, each with a speed, a direction and the range it blows to, with the last one blowing to the end of the flight. The drift should then reflect the wind the bullet meets at each point, not one average.

Today `AdvancedStepContext` carries its wind only in `base` (wx, wy, wz, with the range component). `advanceOneYard` subtracts that one vector at both half-steps to get the air-relative velocity. So a flight can only have a single wind. To let the wind change with range, the context has to carry a short, fixed-size list of winds. Each entry holds the range in feet up to which it applies. I keep the list as an array bounded by `kMaxWindZones`, like the BC bands, so the step stays allocation-free. A `windAt(c, x)` lookup, inlined, picks the zone for the step's starting x. I choose once per step and not per half-step, so one yard's step never mixes two winds.

The zone list has to be at least one entry long, and the last entry must blow to the end whatever its `untilFeet`. That way an unset final limit or a short list never leaves the bullet windless, and the loop never checks past `zoneCount - 1`. With no zones given, zone 0 is the designed crosswind or the single advanced wind, so flights without zones are unchanged. I also copy zone 0 back into `base.wx/wy/wz` so code that still reads the base wind probably sees the muzzle wind. Building the context moves into a free `advancedStepContext` function. It takes the effects, the density ratio and the LOS and cant angles, and also sets up rotation, custom drag and the sorted BC bands. `advancedDragFactor` exposes the step's drag lookup outside the march, probably for the jump and muzzle-crosswind work.

Tests should pin down three things. A single zone spanning the flight must match the plain wind exactly. Zones past `kMaxWindZones` must be dropped. A wind that changes at a given range must leave drift before that range unchanged.